The window tests currently reach into the main window's public members (autosave, log, Manager, talmo, qclista and so on) to drive and inspect controls. Tests should find every control only by its objectName, so the window's internals can stop being public without breaking the test suite.

Today the fixture header offers a member template control<T>(name) that looks a child up by objectName and aborts with qFatal when it is missing. That lookup lives only on WindowFixture and needs the fixture's m_window, so test bodies that hold a TForm1& fall back to w.Manager, w.talmo, w.qclista. The fixture itself does the same in its destructor (m_window->autosave) and in logLines (m_window->log). I want that lookup usable against any window, so I am lifting it into a free template in talmo::testing that takes a const QObject&, and turning the member into a thin forwarder. The editors get a helper of their own, "talmo" by default and "veer" for the See page. I forward-declare talmo::QsciEditor so the header does not pull in the editor.

The destructor and logLines then resolve "auto" and "log" by name, and every test file swaps member access for control<...>(w, "Name") or editor(w). The tests should still fail loudly on a wrong name, and their assertions should stay as they are.